Interval cells print their bounds with fewer digits than they need. In a narrow 95% interval the bounds can come out looking identical to the fitted value, or to each other, so the interval tells the reader nothing. Each bound should carry four significant digits. It should be written in whichever of fixed or exponent form is shorter, the way fitted texts are.

Today TableNumber calls FormatShortestWithError(0, value), which gives the number a fitted text shows once its uncertainty is dropped. That is too coarse for interval bounds. When an interval is tight, its bounds round to the same digits as the value, and the interval looks meaningless.

I want a fixed four significant digits. I take the decimal exponent from floor(log10(|value|)) and set decimals to max(3 - exponent, 0). I build a fixed text with FormatFixedPattern and a scientific one with FormatExponentPattern using 3 decimals. I keep the scientific text only when it is strictly shorter, so fixed wins a tie, giving forms like "10010", "9.987e-4" and "99.39". Zero and non-finite values go straight to FormatNumber, because log10 cannot handle them. I also need to include <algorithm> for std::max.

The header comments need to match: RateIntervalText's examples become "[< 2e-6, 0.0041]" and "[49.76, 50]". That suggests the pattern formatters drop trailing zeros, which I should check. Tests should pin those forms, the tie case, negative values and zero.